When a case record is opened and some value cannot be put back, or when saving shortens a value, the warning names fields by internal control names and array indexes, such as ISOLERINGST(0). It also uses fixed English phrases like "list position 7 is not in the list (2 entries)". Users can't match these names to anything on screen, and Danish or Lithuanian users get English. Each such field should be named by the caption the window shows for it. The message should be in the market's language, and list positions should be counted from 1, the way a user counts entries.

Today every message in this part of the record code goes through a small `label` helper. It glues the control's internal name to its index and appends a hard-coded English fragment. This happens in five places. `WriteRecord` uses it for values cut on save. `Restore` uses it for a missing control (": not in this window"), for an option index with no matching button (": no such choice"), and for a list position the filled list lacks. None of it passes through the language lines, and none of it uses what the user sees. That is the whole problem: the text was written for a developer reading a log, not for someone reading a message box.

`InputCheck::fieldCaption(control)` is what should name a field. Its test pins it down as follows: a field is named by the caption beside it, an option by its frame, and a caption-less list by the prompt it shows, or else by its frame. The input checks already name fields this way, so the same rule keeps every message consistent. I want `label` gone entirely, not kept as a fallback. In its place go three market lines (256, 257, 258) filled through `Text`. The line for a list position takes the caption, the 1-based position (`i + 1`) and the list's count. The cut entries in `WriteRecord` take the caption the same way. Saving will probably group those entries under each window's caption, which is why no window prefix belongs here.

The awkward cases are where there is no control to ask. When `find` or the option-pair lookup fails, the record's layout and the window disagree, so no caption exists. I'll name the field by its record offset instead, and `missing` will take the `Field` rather than a string. For an option index pointing past the buttons, `findControl` returns nothing. The array itself usually exists, though, so I'll take `controlArray(f.control)` and name the choice by the caption of its first member, which resolves to the frame. If even the array is empty, it falls back to `missing(f)`. A valid index still just calls `setValue(1)` and returns. An invisible list still adds no problem, and that path stays as it is.

Elsewhere, the save path has to build its warning from `Text(kCutValue, …)` with the captions and window headings. I expect `Text` and the market lines to reach this file through the `cases/CaseFiles.h` include. It still needs a look that 256–258 exist in every market's language file.

The tests should open real fixtures with one value changed and check the exact localised message. A Danish list position 7 should read as "valg nr. 8" with 2 entries. A Lithuanian one should produce the 41st element of a 4-element list, and an unknown calculation type should be named by its frame "Beregning af". A separate test should pin `fieldCaption` across the label, frame and prompt cases.